An APE tag can be built so that one item points back to itself and the footer claims a million items. The song check then reads the same item again and again, searching a multi-megabyte key for its terminating zero each time. It runs far too long and reallocates its read block on every look. Such a file should be rejected quickly, within the existing budget, like other oversized tags.

In MeasureApe, each item charges the budget only an item count, through `budget.Add(0, 0, 1)`, even though finding the key means scanning up to the zero byte. An item's `valueLength` can be chosen so that, with 32-bit wraparound, the next position lands back on the same item. With a 4 MB key and a footer counting 1,000,000 items, the walk scans that key a million times and the byte budget never notices. I'll charge `keyLength + 1` bytes per item. The comment should note that the tag library scans the key the same way, so repeated reads of one item pay for the key each time and hit the budget's bound. Item-count limits alone would miss this case, because the footer's item count is what the file claims.

The block reader adds to the cost. On every miss it clears `m_block` and takes a freshly allocated QByteArray from `m_file->read`. I'll resize the existing buffer to `qMax(n, kBlock)`, read into its data, and then shrink it to the bytes actually read. A failed seek or read (-1) must leave it empty, so `*got` comes out zero and the caller gets a null pointer as before. The test helper `ApeTag` needs an explicit value length and item count, and the test should assert that this file is rejected with an empty result.